SaveScore takes the hand's outcome as a magic string ("W", "L", "D") and the mission result as another string ("1"). Callers can pass a typo or some other value, and nothing catches it. The compiler should reject any outcome other than won, lost or drawn, and the mission result should be a true/false value. The listeners that record score saves should keep getting the same records as now.

Right now SaveScore compares `code` against "W", "L" and "D" and checks `missionFlag == "1"`. Anything else just falls through. A mistyped code leaves money, wins, losses and draws untouched, and a mission flag that isn't exactly "1" quietly skips the mission count. The onScoreSave callback on Game forwards the same raw strings. I want a HandOutcome enum with kWon, kLost and kDrawn, and a bool missionAchieved. Because the enum has only three values, the last branch can be a plain else and count a draw. There is no longer an "unknown code" path to worry about. The won and lost branches keep their money, RunningGain, DrawRunningGain and upPoint handling as they are.

The declaration and its comment in the header have to change, and so does the std::function type of onScoreSave. Every settlement caller has to pass the enum, which I still need to check. The scenario test and the simulator record saves as string codes, so I'll add an OutcomeCode helper that maps back to "W", "L" and "D" and keep their records the same. Tests should check that each outcome updates the right counter. They should also check that MissionCount goes up only on a won hand with missionAchieved true, and that the recorded codes and "1"/"0" mission strings don't change.